The help window shows the guide's figures at their full pixel size. The guide's page pictures are made at 300 dots per inch, so they are far wider than any reasonable window. Readers have to scroll sideways, and they never see a whole page at once.

Each large figure should instead be shown whole, in proportion, and no larger than the visible area, both across and down. It should follow the window as it is resized. Small pictures should keep their natural size. Shrinking must stay legible: fine one-pixel lines, such as grid lines on a printed page, should appear as lighter shades and must not vanish or turn into stray black lines.

Today the help window's QTextBrowser lays out each img at the image's own pixel dimensions. A letter page rendered for print is much wider than the viewport, so the horizontal scroll bar gets a nonzero maximum and the page is cut off at the right edge. Nothing scales the figures down. That matters here because the guide's figures are whole pages, not small icons.

Writing a fixed width into the HTML would not help. The right size depends on the window, and the help pages are probably shared with other places where documents are opened. I also suspect Qt's rich text engine draws a resized image with a fast, unfiltered scale. At a non-integer factor that drops whole columns of a one-pixel grid and leaves the survivors fully black. CSS max-width is not something QTextDocument honours, so the fitting has to be done in code against the document.

My plan is to give HelpWindow a step, which I'll call fitFigures, that walks the document's blocks and fragments and finds the image formats. For each image it looks up the source image's natural size. If that is larger than the viewport in either direction, it computes one scale factor that fits both the width and the height, so proportions hold and the whole page is visible. It then sets the width and height on the QTextImageFormat. To avoid the coarse drawing, it should also hand the document a smoothly scaled copy of the picture as the resource it paints, made with a smooth transformation, so the lines come out as shades. Images already small enough keep their natural size. The window runs this step after a page loads, and again once a resize settles, probably through a short single-shot timer so dragging the edge doesn't rescale on every event. The step is public so a test can call it directly instead of waiting on the timer. The window also needs a browser() accessor. Whether one exists still needs a look.

Edge cases need care. The first is growing the window again: the fit must always start from the source image's natural size, not from the previous fitted size, so a figure can get larger again. The second is the vertical scroll bar, which appears once the document is long and narrows the viewport. The fit should use viewport() after layout, and it must land strictly inside the width so no sideways scrolling comes back. The third is a page with no images, or an image that fails to load. Both should simply be left alone.

The test builds its own help directory under the fixture's shared data. It contains an index.html with a heading, some text, and two pictures. The first is a blue 1700 by 2200 page with a black one-pixel line every fourth column. The second is a 24 by 24 red dot. The test turns off canOpenDocuments so Help opens the built-in window, and triggers mnuHelpHelp. It then tries three window sizes: a moderate one, a narrow tall one, and a large one.

At each size the test checks several things. The horizontal scroll bar's maximum must be zero. The page's format size must sit within the viewport and fill more than 80% of it in at least one direction. The page's aspect ratio must stay within 0.01 of 2200/1700, and the dot must stay at 24 by 24. The test then grabs the viewport and finds the blue region. That region must end before the last pixel column, and no near-black pixel may remain inside it. Near-black pixels would be exactly the signature of unfiltered scaling. Finally, the prompter must report that nothing was left unanswered.